The "Parse as:" input format is passed around as a plain int, with the magic numbers 100 and 101 for HEX and Base64 re-declared as private constants in several source files. The hashing routine for a text compares against its own copies of these values. Any drift between the copies would silently hash the input in the wrong format. The format should be one typed value that every routine shares, so the compiler catches a mismatch.

Today calculateHashOfText takes an int inputFormat. It compares it against InputFormatHex (100) and InputFormatBase64 (101), which are declared in its own anonymous namespace. The byte-counting code and the main-window helpers each keep their own copies of the same constants. An EInputFormat enum with exactly these values already exists next to the job struct, but nothing uses it in signatures. I will move that enum into the input-decoding header, take EInputFormat in calculateHashOfText, compare against EInputFormat::Hex and EInputFormat::Base64, and drop the local constants. Keeping the underlying values at 1, 100 and 101 means anything that stores the format numerically keeps its meaning.

The job struct still carries inputFormat as an int, so the caller in the main window has to static_cast it back to the enum. I could change the field to the enum type as well, but that touches every copy and slot of the job, so I leave it as an int and mark it as holding an EInputFormat. countInputBytes, inputFormatOf and inputFormatError switch to the enum at the same time. A test should check that Hex and Base64 input still decode before hashing, and that Text is hashed as raw bytes.